Some data files open as gibberish and then get destroyed on save. Two cases cause this. A UTF-16 file without a byte-order mark is only recognised when its length is even, so one missing last byte makes it fall back to an 8-bit guess. Files with stray zero bytes are also read as Windows-1252 or UTF-8. In both cases the CR/LF bytes are really halves of characters, and writing the lines back wrecks the file for good. A truncated UTF-16 file should still read as UTF-16. A file with zero bytes and no known encoding should be refused with a clear message and left untouched.

Right now `utf16OhneMarke` gives up on any odd-sized input, because of the `bytes.size() % 2 != 0` test. A UTF-16 file that lost a single byte therefore drops through to the Windows-1252/UTF-8 guess. I want it to decide from the whole characters only. The check keeps `bytes.size() < 2` and loops while `i + 1 < bytes.size()`, so the trailing odd byte is never counted and never read past the end. The decoder can then turn that half character into U+FFFD. A test should cover LE and BE: cut one byte, expect the detected encoding, the original lines plus a final "\uFFFD", and re-encoding that starts with the full original bytes.

That still leaves files with zero bytes that are neither marked nor recognised as UTF-16. A guessed Windows-1252 or UTF-8 reading of such bytes is almost certainly wrong, so I would rather refuse it than try a better guess. I'll add a small predicate that is true when the guessed encoding is Windows1252 or Utf8 and the bytes contain '\0'. `textdateiLesen` calls it after `textZeilen`. When it is true, it clears the lines, sets a German error naming the native path, and returns without setting `ok` or `stand`, so nothing can be written back over the file.

The same predicate goes into `liestSichAls`, so that text containing a NUL character is not written as plain Windows-1252 or UTF-8, which could not be read again. Judging from the tests, the writer then falls back to UTF-8 with a mark, but that path still needs a look. In the hostile-file tests, the binary and NUL cases now expect loading to fail, the message to contain "enthält Nullbytes", and the file bytes to be unchanged. Their old expectation about content outside a valid block goes away.